Revisions held for approval can only be accepted or rejected by the site that owns them. Approvers working elsewhere, from another site or from the web pages, have no way to ask for the decision. They need to be able to file an accept or reject for a revision. The owning site should then carry it out on its own files and record whether it was done or why it failed. Everyone should be able to see which requests are still open.

Today the store interface has revision actions through writeAction, which acts on the store's own site, plus heartbeats and kept-program queries. It has nothing that lets one site ask another to act. I am adding three pure virtuals to HistoryStore: fileRequest, requests (with a filter) and settleRequest. Both the SQLite database and the Postgres backend will implement them, and each gets a schema version bump and a migration. A request belongs to whichever site owns its revision, whatever `site` the caller put in it, because only that site can touch the files. Refusal covers three cases: an unknown revision, an action that does not fit (only a pending revision may be accepted or rejected), and a revision that already has an open request. Settling is refused when the id does not exist or the request is already settled.

I want both backends to give the same verdicts. So the refusal logic goes into two protected helpers on the base class. requestRefusal takes the target row and any open request. settleRefusal is static and only looks at the id and the current request. Each backend fetches those rows and writes them, but the rules stay in one place. Tests should pin down each refusal case, that the owning site overrides the caller's, that a second open request is refused, that a settled request cannot be settled twice, and that the filter returns newest first.